The tests that hold a table lock in this process and start a marrowick-db write against it depend on fixed sleeps. They sleep a few hundred milliseconds, release the lock, and then check how much time passed. That proves little. On a loaded machine the tool may not even have tried the lock before it is released, so the test passes without any waiting having happened. The tests need to confirm that the tool actually reached the lock and is waiting, and that it wrote nothing while the lock was held.

Today RunningTool only starts the tool and collects its result in Wait(). The held-table tests take ALock or RLock, sleep for 300 or 400 ms, call Unlock, and then assert that the elapsed time was at least that long. That assertion is always true, because the test itself slept. Nothing shows that the tool ever met the lock. If the process starts slowly, it simply finds the table free.

I can infer from the header that the tool sleeps only between lock attempts. So a tool that is asleep has tried the lock and is now waiting. I want a readiness probe that watches for this state from outside the process. On Linux, /proc/<pid>/syscall gives the current syscall number, or "running". I treat nanosleep or clock_nanosleep as sleeping. SYS_nanosleep is guarded by #ifdef because some architectures lack it. I also read /proc/<pid>/stat and check the state letter after the last ')', because the command name can contain parentheses. A 'Z' state, or a file that is gone or unreadable, counts as ended. I poll every 200 µs with a ten-second deadline and return false on timeout, on an ended process, or when pid_ is not positive. Adding a signal or pipe handshake inside the tool would change production code just for tests, so I prefer watching it.

In the tests, WaitUntilSleeping replaces the sleeps. I also compare the table's bytes before and after waiting to show nothing was written under the lock. The timing assertions come out, and so does the separate append test that duplicates the per-case loop. The <thread> include moves out of the test file.